When the render tool is given a preset name that does not exist, through --preset or --user-preset, it only says "unknown factory preset 'X'" or "unknown user preset 'X'". The user then has to guess which names are valid. The error should also list the preset names the plug-in does know, so a typo can be fixed straight away. When no user presets have been saved yet, the error should say that plainly.

Right now PresetHandler::handle looks up a factory name with findFactoryPreset and calls recallFactoryPreset, or it loads a user preset through store_->userPresets.loadUserPreset. It returns kResultOk or kResultFalse. A failed lookup sends nothing back, so the host cannot say which names would have worked. The message already carries an attribute list, and the host keeps the message after notify returns. So the plug-in can put its answer on the same list, and I don't need a second message type or a query round-trip.

On failure I will write one string attribute, kKnownPresetsAttribute, which the host side reads back as "known". It holds every name, each followed by a newline. Factory names come from kFactoryPresets and user names from listUserPresets(). I will write it only on failure, because a recalled preset needs no answer. The test depends on that: a stale value must be cleared, and the reply must be empty. The helper converts to UTF-16 with copyToUtf16 into a buffer one char longer than the joined UTF-8 text, which leaves room for the terminator. I'd like a second look at that buffer size for any names that are not ASCII. An empty user list gives an empty string, and the host turns that into "none saved yet".

PluginInstance::sendStringMessage needs to read an optional answer attribute after notify. recallPreset in the tool then parses the newline-separated list into the error message. The tests should pin the exact factory list in its order, an empty answer on success, and the tool's error text for unknown factory and user names.